Building the colour model's lookup storage is too slow. Every cell between two value rows blends the same pair of row lists, but each call recomputes everything that depends only on those two lists. The weight is the only thing that varies. Value-row blending should do just the per-weight work, and its results must not change.

Today BlendAcrossValue takes both row lists and chromaScale on every call. Each time, it decides which list has the smaller limit and converts the limits to float. It reads entries 0 .. nS - 2 of both lists, S's through F and Lg's through AtF, and reads the last entries. When the shorter list ends early, it computes the partial-step fraction f and the longer list's colour where the shorter one ends. Only wS and wL actually depend on wB. I am adding a pair object set once per two value rows. It holds bSmaller, the counts, the float limits, the packed last entries, the first nS entries of both lists as floats, lgWhereSEnds, and each trailing entry's chroma and distance towards Lg's limit. Because the whole pair is fixed ahead of time, the blend can also pack four entries at a time.

Edge cases: nS of zero, handled by clamping both to zero and guarding the last entries; nS >= nL, which returns before the partial-step fields are filled; and equal limits with different lengths, where towardsLg is fixed at 1 rather than dividing by zero. Callers have to change: each one sets the pair before looping over weights. Tests should check that the packed entries and limits match the old output for every value-row pair and weight.